In the narrow read-only boxes such as Zmin, a number wider than the box shows only its leading digits. The exponent is clipped, so the user cannot tell the number's magnitude. The whole text appears only as a tooltip, which needs a hover and which many users never find.

A long number should instead be drawn shortened, with a visible mark, keeping its leading digits and its exponent. A number that fits should appear exactly as written, with no tooltip. In the main display, the digits being typed should stay in view as the number grows.

Right now `createEdit` builds a plain `QLineEdit` for every box. It makes the ones the calculator owns read-only with no context menu, and right-aligns the display. `showBoxText` sets the text, moves the cursor to 0, and then compares the text's advance width with `textRoom`. `textRoom` takes the style's line-edit contents rect, subtracts the text margins and the 4 pixels `QLineEdit` keeps clear, and the result decides whether the full text goes into a tooltip. `CaptionRoom` uses the same `textRoom` to work out how wide the display must be to hold `kWidestNumber` whole.

The root cause is that `QLineEdit` only scrolls and clips. With the cursor at 0, a value like -33.3333333333333e+100 in Zmin loses its tail, and the tail holds the exponent, the part that matters most. Eliding the string with the font metrics would cut the same tail, just with an ellipsis. Rounding the string before `setText` would change what the box holds, and other code probably reads the box text back and expects the full number. So I want a small `QLineEdit` subclass, `NumberBox`, that keeps its text intact and only draws a shortened form with a mark when the text does not fit.

The subclass paints, so it needs the room calculation itself. I'll move `textRoom` into `NumberBox` as a member and have `CaptionRoom` call it there. Since every edit box becomes a `NumberBox`, `CaptionRoom` can cast to that type, and `showBoxText` drops the tooltip logic. `showBoxText` still sets the text and puts the cursor at 0. The `QStyleOptionFrame` include is no longer needed in this file. The header comment for `showBoxText` must now describe the shortened drawing instead of the tooltip.

The display is different. It is sized to hold the widest "%.15g" output, but while the user types, the end they are typing at must stay visible. So it keeps right alignment and also gets a setting that keeps the trailing end in view. The other boxes keep the leading end. Shortening a number can shift its exponent when the mantissa is rewritten with fewer digits. For example, -33.33…e+100 becomes -3.33…e+101, so the drawn form has to renormalise and not just drop characters. A number that fits must be drawn exactly as given.

The high-DPI test should switch to casting to `NumberBox`. It should keep checking that the cursor sits at 0 and near the left edge. It should then expose the drawn text through something like `shownText()` and assert that it starts with "-3.33" and ends with "e+101". Finally it should check that after setting "33.3" the shown text is exactly "33.3".